When a colour image is saved as a bilevel TIFF, a picture that has only two colours should come out as clean black and white, with the darker colour black and the lighter white and no dithering. Any other image should still be dithered to black and white so it stays recognisable.

Today PrepareSource copies the bitmap, forces it to pf24bit, and then simply calls SetPixelFormat(pf1bit). What that conversion does with colours is probably a plain threshold or similar, so two distinct colours can land on the same level. A red and yellow image, for example, might become all black or all white, and the page loses its content. I want to handle two-colour images explicitly. I'll try _ConvertTo1bit on the 24-bit copy, which yields the 1-bit bitmap with dark and light assigned. When that returns null because there are more colours, I'll fall back to _ConvertToBWOrdered with a throwaway TProgressRec, since the writer reports progress itself. I'll only call SetPixelFormat(pf1bit) afterwards if the result isn't already 1-bit. This needs the CorvexProc.h include.

The test should use a 16×2 24-bit image: five red pixels, then yellow. Reading it back, the first byte of a row must be 0x07, meaning the red pixels are black and the rest white. The second byte must be 0xFF, which proves there is no dither pattern.